The PostgreSQL dialect claims it can store a single value of 1 GB minus 1 minus its 4-byte length. Writing a value that large fails, because the server also needs room in the same allocation for the row's header and other small columns. The stated limit should be one that actually writes.

Today `largestValue()` for PostgreSQL returns 2^30 − 1 − 4. That counts only the value and its length word against the 1 GB − 1 allocation ceiling. The server builds the whole tuple before it moves large values out of line, and it does that in one allocation. So the tuple header, the null bitmap and any small neighbouring columns share that ceiling, and a value at the stated maximum cannot be written. The transfer test works around this by hardcoding a smaller PostgreSQL size of its own. I'd rather the dialect state the true limit and have the test read `largestValue()` from the dialect, so the two cannot drift apart.

I'll subtract a fixed allowance for the row's header, a named constant of 64 bytes, and explain in the comment why it is there. The allowance assumes only a few small columns. Rows with many or wide other columns are probably out of reach anyway. The test should write a value of exactly the stated size through both drivers and read it back intact. I still need to check that psqlodbc's single-message send fits under the new figure.